When the driver is installed system-wide, the per-user data folder it creates is handled badly. If the program happens to be able to write beside its own executable, for example when run as root from /usr/bin, it keeps its data there. After an upgrade, users keep the old translations and fonts because existing copies are never refreshed. An installed program should always keep its data in the user's data folder. Shipped Language and Font files should follow the installed version. Profiles, macros and settings the user already has must never be overwritten.

Right now `resolve` checks whether `executableDir()` is writable and, if so, returns it as the application directory. Only when it is not writable does it fall back to GenericDataLocation (or ~/.local/share) plus "/OX8Driver", create that folder and seed it from `installedDataDirectory()`. The seeding in `seedDirectory` skips symlinks in the source and skips any target for which `QFileInfo::exists` is true. Otherwise it calls `QFile::copy` and then adds owner read and write permissions, because installed files are read-only.

That gives two faults. First, writability is the wrong test for "is this an installed program". Root can write to /usr/bin, so a root run ends up keeping data beside the binary, which a packaged install should never do. The real signal is whether a `../share/ox8driver` folder sits next to the executable. If it does, the program is installed and must use the user folder, whether or not it could write beside itself. Only a portable, uninstalled build with a writable exe folder keeps data beside itself. Second, "skip if exists" means a user who got Language and Font files from an older install keeps them forever. Shipped texts and fonts never update.

I'll pull the decision into a free function `resolveAppDirectory(exeDir, userDataBase, warnings)`. `resolve` then only picks the base path. I'll also add `installedDataDirectoryFor(exeDir)` so the installed-data check depends on its argument and not on the running binary, and `installedDataDirectory()` will call it. The function can then be tested with temporary folders instead of the real executable location. Warnings still go back to the caller and are not logged here, since logging needs the application directory. Collecting them into a local list first lets a null `warnings` pointer be accepted.

For seeding, `seedDirectory` gets a list of folders whose files are always brought up to date. `seededRefreshFolders()` returns Language and Font. A relative path counts as refreshable only if it starts with one of those names followed by a slash, so a file merely named "Language" at the top level is not caught. Everything else keeps today's rule: an existing regular file belongs to the user and is left alone. I also want to stop trusting `QFileInfo::exists`. If the target is a link, a folder or anything else that is not missing and not a regular file, I fail the seed and write nothing through it. The source is read with `readRegularFile`, capped at 128 MiB since installed data is fonts and small files. The write goes through `replaceFileAtomically` rather than `QFile::copy`, which cannot overwrite and could leave a half-written file. When a refreshable target already matches byte for byte, I skip it so nothing is rewritten on every start. A failed `mkpath` now counts as a failure too. The permission fix-up afterwards stays.

This depends on `fileKind`, `readRegularFile` and `replaceFileAtomically` from the safefile header. I still need to check their exact semantics, especially how `fileKind` reports a dangling link. Any other callers of the old two-argument `seedDirectory` must also be updated.

Tests should pin down several cases:
- An exe folder with a sibling share/ox8driver resolves to the user folder even when the exe folder is writable.
- Without that sibling and with a writable exe folder, the result is the exe folder.
- A changed Language file is refreshed, while a user file outside the refresh folders stays untouched.
- An identical refreshable file is left as is.
- A symlink or folder at a target path makes the seed report failure without writing.
- An unwritable user folder produces the warning text.